In the Hermitian product-sum kernel, every loaded block of four complex numbers gets its parts swapped and its real parts negated twice. Once is for the update of `below`, and once again inside the conjugate-product helper. This is wasted shuffle work in a hot inner loop. The redundant shuffle should go, and the results must stay bit-for-bit the same.

In hermitian_product_sums, the loop over the four columns loads x, builds negate_real_parts(swap_parts(x)) inline for times(), and then calls conj_product_swapped(x, ur2, ui2). That helper computes a*ui2 + negate_real_parts(swap_parts(a*ur2)), so it does another swap-and-negate on a product, once per column per j. Since ur2 holds ur in both slots, swapping and negating a*ur2 gives the same values as (-ai, ar)*ur2. Negating a sign and reordering lanes are exact, so the rounding stays the same. I want to compute xs once, pass it to times, and hand it to conj_product_swapped. The helper then becomes a*ui2 + as*ur2.

Changing the helper's signature means every other caller of conj_product_swapped has to pass the turned vector too, so I need to check for other uses. I'm keeping the helper rather than inlining the arithmetic, because its comment explains why the sums match cmul(conj(a), u). A test should check that the outputs of `below` and s are bitwise identical to the previous results, including inputs with signed zeros and mixed signs.